When several reminders fall due at once, the alert window can only show one block of text, so a gathered alert cannot be shown as a heading plus a readable list. Users, many of whom rely on a screen reader, need to move through the due reminders one at a time.

Right now the reminder alert dialog has a single QPlainTextEdit, filled through setReminderText, and one way to open it, the static Open taking a text. The core's reminder alert probably gathers reminders that fall due together, and it now wants a list window, which it reaches through an openListWindow hook. I could join the lines into one text, but a plain text edit is a poor list for a screen reader. A QListView with one reminder per line, shown in place of the text edit, lets each reminder be read as its own item. So I add lstReminders, a setReminderList(heading, lines) that sets the heading and fills the list, and an OpenList factory next to Open.

Open, setReminderText and the dismiss and stop buttons stay as they are. The UI interface gains openReminderList. MainWindow implements it through OpenList. The fake and null UIs also need it. A test should check that a gathered alert reaches openReminderList with its heading, which the fake UI records as "reminders: " plus the heading.